Front ends that run an online transfer, such as an upload, have to hook each of the operation's event handlers to the transfer session by hand, and nothing puts the operation's own handlers back afterwards. Callers also cannot ask the session whether the run succeeded. I want the hookup scoped: the session takes the events for one run and then returns them. It should also answer whether the success line was reached.

Today the session turns operation events into lines: status text, a missing file reported as "<path> Cannot be found, Backup failed", and the success line "Internet transfer complete" through Succeeded. Each front end does this wiring by hand. Any handler the caller had set, like a private OnStatus, is overwritten and lost. A Stop pressed in the session also has to reach the operation through OnStopRequested, which stays set after the run. I'll add a small RAII binding that saves the operation's handlers, points them at the session (and OnStopRequested at the operation) for its lifetime, and restores everything in its destructor. A base class the front ends would inherit would spread the wiring around instead. The session also gets Success(), backed by FSuccess. Begin clears it and Succeeded sets it, so a rerun doesn't keep a stale value.

The test should show that inside the binding the three events produce the expected lines in order and Success() is true. After the scope, the caller's own OnStatus must fire again. A handler that was empty before, such as OnBackupOk, must be empty again, and OnStopRequested must be cleared.